Under Wayland, the global hot keys often do nothing, and the user gets no indication of why. The program should use the desktop's global shortcuts where the session offers them, fall back to X grabs through XWayland, and tell the user once, in plain words, which hot keys won't work and why.

Today main builds the grabber up front as a const unique_ptr from MakeHotKeyGrabber(), before the model and its window exist. The grabber can only pick Windows or X grabs, and it has no way to speak to the user. The grabber's maker is gaining a portal path for Wayland and a `tell` callback, so it needs something to report through. The natural target is the model's reportInfo, which is probably only usable once the window has been started. So I declare hotKeys empty where it was, which keeps its outliving-the-model lifetime. I fill it right after window.Start and then register it.

The lambda captures model by reference. Since hotKeys is declared before model, the grabber outlives it, so `tell` must not fire after the model is gone. That still needs a look in the portal code, which may be asynchronous. The lambda also checks that reportInfo is set before calling it. RegisterHotKeys now resets its old list first, so it can safely be called again. A test should pin down that, with no portal and no X server, the maker returns null and reports once.